Saving a CSV export goes wrong in two places users actually save to. If the disk fills up part-way through, the export should fail without damaging what was already at that path: the earlier file must stay as it was, and the error must say why, e.g. "File too large", not just that writing failed. If the user picks an existing file they may write to, but it sits in a folder they cannot write to, the export should still succeed and replace that file's contents. In both cases nothing extra, such as a leftover temporary file, should remain in the folder.

The messages the export path shows today suggest that csv::writeFile only reports that it could not open a path, and says nothing of the cause. The viewer test currently expects "Could not open file for writing: <path>". I want the writer to give the system's reason, as in "Could not open the file for writing: No such file or directory" or "Could not write the file: File too large". The viewer then adds the path on its own line. The other worry is how the bytes land on disk. A plain truncate-and-write destroys the earlier file as soon as the disk runs out. Writing to a temporary file beside the target and renaming it over keeps the earlier file, but it cannot work in a folder the user cannot create files in, even when the target file itself is writable. So I will write atomically where the folder allows it. Only when the folder refuses a new file, and the existing file is writable, will I write in place. Any failure must be reported with its errno text, and no temporary file may be left behind.

To test this I need a folder that stays read-only even if the tests run as root. I also need a way to make writes fail part-way. The helpers in FileAccessLimits.h are meant for that: ReadOnlyFolderWithWritableFile, OrdinaryUserFileAccess and FileSizeLimit. FileSizeLimit probably lowers the size limit a file may grow to, so a write past it fails with "File too large". I still need to check that the helpers handle the signal that limit raises, so the process is not killed.

The writer test gets one row per place. The read-only folder with no size limit must write in place and report no error. A writable folder with a 1000-byte room and 5001 bytes of text must return false with exactly "Could not write the file: File too large" and leave "earlier\n" untouched. In both rows the folder must afterwards hold only out.csv. The viewer test's expected messages change to match.